While an export runs, the whole application shows the wait cursor, including the questions and messages that pop up during the export. The user then meets a busy cursor on a box that is waiting for an answer. The wait cursor should cover the export dialog only, and any question or message keeps the normal pointer. The dialog's edit fields should show the wait cursor during the export too, then get their usual text cursor back. Separately, tests need to inspect the About context menu without it opening and blocking.

Today `SetBusy` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when work starts and `restoreOverrideCursor` when it ends. The destructor also restores the cursor if the dialog dies while busy. An override cursor is global, so it lands on every window, including the message boxes and yes/no questions that `UiServices()` shows while the export runs. That is the cause. Nothing lifts the override for those boxes.

I would rather set the cursor on the dialog itself in a new `ShowWaitCursor(bool)` and leave the application cursor alone. Children without a cursor of their own inherit the dialog's, so they follow it for free. Message boxes are separate windows and keep the normal arrow. The catch is controls that set their own cursor: a line edit normally keeps its text cursor (probably why the combo's edit field still showed an I-beam). So I walk `findChildren<QWidget*>()` and pick those with `Qt::WA_SetCursor`. I save their current cursor in `ownCursors_`, then give them the wait cursor. I skip children that are windows, because a child dialog or menu should not turn busy. When work ends, I put each saved cursor back, clear the list and `unsetCursor()` the dialog. With no override cursor left, the destructor's restore goes away.

Edge cases: a control can be destroyed while busy, so the list holds `QPointer<QWidget>` and skips nulls on restore. `SetBusy` already returns early when the state does not change, so the list is not filled twice. A control created during the busy phase keeps its own cursor. I accept that for now. The header needs `QCursor`, `QPointer`, `<vector>` and `<utility>`.

For the menu, `contextMenuEvent` builds a `QMenu` on the stack and runs `exec`, which blocks a test. I move the building into a public `CreateAboutMenu` that returns a `std::unique_ptr<QMenu>` carrying the About action. The event handler just calls `exec` on it. A test should pin down three things. While busy, `QApplication::overrideCursor()` is null, the dialog's cursor is the wait cursor, and so is an edit field's. Afterwards the edit field has its text cursor back. The built menu holds the right About text for each kind.